The AsfIndexer test builds its own unindexed WMV by cutting the index off the clip inline. Other tests, such as a media-item test that an unindexed WMV is marked and thumbnailed at its start, now need the same file. Make it a shared fixture that reports a clear reason when it cannot be made.

Right now the AsfIndexer test reads clip.wmv whole and takes the 8-byte sizes of the header and data objects from offset 16 of each object. It asserts that their sum is less than the file length and writes the first header+data bytes to "unindexed.wmv" through WriteFile. The size lambda reads without bounds checks, narrows to int, and lives only in this test. I now want the same cut file in a media-item test as well, so copying it there would be wrong.

I'll put the logic in CMediaFixtures as UnindexedWmv(), working in qint64. Each read gets a bounds check: a read past the end returns -1, and the data object is not read unless the header size is positive. If either size is missing or nothing follows the data object, the method sets LastError to say the clip has no index to cut and returns an empty string. The test then asserts the path is non-empty and streams LastError as the failure message. The non-seekable expectations after that stay the same.